When vfon-centre cannot reach its broker it says almost nothing: either "нет связи с брокером" or silence, with no reason and no hint that it keeps trying. An operator cannot tell a wrong port from an unknown host or a firewall that drops packets. The centre should name an unreachable broker once, with the reason in words, say that it keeps trying, and report when the connection comes. It should also refuse clearly a --store folder that does not exist or is not a folder. Write errors should give the system's reason, and command-line mistakes should read as plainly as in vfon.

Besides the message callback, today the centre passes the client only OnConnection and OnRefused. OnConnection reports up or down, and OnRefused covers a broker that answers but says no. A broker nobody listens for never produces a connection, so OnConnection never fires and the operator hears nothing. The client's run loop already sees why a try fails: mosquitto returns an error code and errno holds the cause. So the client gets an OnConnectFailed callback that carries ConnectErrorText(rc, errno). It is called on every failed try except TLS failures, because those are certificate matters, which are probably reported as refusals.

The client calls OnConnectFailed on every try, and printing each one would flood the journal. In main I keep one flag, unreachableSaid, and a small sayUnreachable helper that prints only on the flag's first change from false to true. The message names the broker and the reason, and adds "попытки продолжаются" so no one restarts the service for nothing. OnConnection clears the flag when the link comes up, so a later outage is named again. These callbacks run on the network thread, and the timer below runs on the main thread, so the flag is a std::atomic<bool>, and exchange makes "say it once" hold even across threads.

Some failures never come back from connect quickly. A host that drops packets keeps the try open until the system gives up. For that case a QTimer single-shot on the app fires after kBrokerPatienceMs, which is 10000. If client.Connected() is still false by then, it goes through the same sayUnreachable with "нет ответа за 10 с". Because it shares the flag, a quick refusal followed by the timer still gives a single line. The timer captures the helper by value and the client by reference, and the helper holds a reference to the flag; the flag and the client in main outlive exec().

For the store, CentreStore is built from a path, and a missing folder would probably be made or fail later in confusing ways. The store is meant to be the service's prepared state directory, so a missing name is a mistake. Before the application and store exist, I stat the path. A missing path and a path that is not a directory get separate messages, each with exit 2. The existing write check with access() stays, but it now appends datafiles::ErrnoText(errno), so "permission denied" and "read-only file system" can be told apart. For CLI parse errors, rt::CliErrorText(cli, e) replaces e.what(), in the same way vfon's option parsing now does, so both programs word usage mistakes alike.

Other places need to follow. The network test fixture must now create the "store" folder, or every centre started in tests would refuse to start. MqttReasons gains ConnectErrorText. It maps name-lookup failure, refused connections, timeouts and unreachable host or network to Russian phrases, and falls back to the errno text.

The test should start the centre with no broker and wait for "недоступен". The line must read "брокер <address> недоступен: соединение отвергнуто". Then the test starts the broker and waits for "связь с брокером есть". At the end it checks that "недоступен" appeared exactly once, even though the client retried many times before the broker came up.